The player attack component and the dash component each carry their own private copy of the same helpers. One reads a keyboard key or gamepad button for the player. The other decides from the current animation row whether the player faces left. The copies are identical today, but any fix to gamepad handling or to the facing rule has to be made twice, and they can easily drift apart. I want both components to use one shared definition of this input and facing logic, with no change to how attacking or dashing behaves.

Right now PlayerAttackCP<T> and DashCP<T> each define, in an anonymous namespace, a facesLeft(int) that checks the animation type against IdleLeft, RunLeft, AttackLeft and DashLeft. Each also has a pair of triggerDown overloads. The keyboard one asks InputManager::instance().isKeyPressed. The gamepad one looks up MovementInputGamepadCP on the owning object and, if the pad is connected, asks Joystick::isButtonPressed with its controllerNr. triggered() calls triggerDown, and startAttack and startDash use facesLeft to pick the left or right row. The bodies match line for line. The only difference is the comments in the dash file about edge versus level semantics, which describe InputManager and Joystick behaviour rather than anything the helper itself decides.

I'll move both overloads and facesLeft into a small PlayerTrigger namespace with its own header and source file. The two components then call PlayerTrigger::isDown and PlayerTrigger::facesLeft and stop including InputManager, Joystick and MovementInputGamepadCP directly. I could put the helpers on a shared base class or on InputCP instead. But they are free functions of the GameObject and an int, so a namespace is the lightest home, and it keeps the T-templated components from gaining a dependency they don't need. The overloads still resolve on the template parameter type, so triggered() compiles the same way for both the keyboard and the gamepad instantiation.

Behaviour should be unchanged. A player without a gamepad component, or with a disconnected pad, still reads as not pressed. Any other file with its own copy of these helpers probably wants the same treatment and still needs a look. A test should pin facesLeft: true for the four left rows and false for the right rows. It should also check that the gamepad isDown returns false when MovementInputGamepadCP is absent or disconnected.